The envelope tree always rounds its leaf count up to a power of two, even when lowest-height queries are never asked for. That can nearly double the tree's memory and work for no gain. Envelopes without those queries should size to the column count and give the same heights and owners.

Today the Envelope constructor doubles size_ from 1 until it reaches count_, whatever lowest_queries_ says. Then tag_, owner_ and probably the other per-node arrays get 2 * size_ entries. The lowest-height query descends from the root by halves, so it needs a complete power-of-two tree. Raising a range and settling the tree at the end work on any leaf count, as in an iterative bottom-up segment tree. So I keep the power-of-two rounding only when lowest_queries_ is set. Otherwise size_ becomes count_, clamped to at least 1 so a zero-column envelope still has a root. I also need to check that lowest() is never reached on the non-power-of-two layout, and I should update the size_ comment in the header.

The test should build a second Envelope with lowest queries off and give it the same sweeps as the fast one. With counts like 500 + 37·round the two layouts really differ. After finish(), every column's height and owner should match exactly between the two trees, not just within a tolerance.